The simulator's file dialogs (打开, 另存为, 保存, 插入图片 and 幻灯片（从文件）) do not show the candidate's folder, 考生文件夹, with the files a question names. So a candidate cannot pick a file the way they would in the real editor, by double-clicking it in the list. Files saved during the session never show up in a later dialog, and 保存 on a presentation that was already saved asks for a name again. The dialogs should list the folder, filtered by file type, and take a double-clicked file along with the dialog's defaults. Saved files should be remembered, and 保存 should save silently once a name is known. This matters because exam tasks are practised on exactly these steps.

Today `EditorWindow::trigger` opens the dialog for 保存 every time the command has one, even if the presentation was just saved under a name. Nothing hands the dialog a list of files, so the folder the candidate sees cannot hold the pictures, presentations or templates a question refers to. `Session` also keeps no record of what was saved or opened. A later 打开 therefore cannot offer 工作汇报.ppt, and 保存 has no name to reuse. The missing piece is a model of the candidate's folder and of the presentation's current file name.

I want `Session` to own that model. It will hold a fixed list of sample files the questions use, plus the names saved in this session, and `folderFiles` returns both. It will also keep `fileName`, set by 保存, 另存为 and 打开 and cleared by a new presentation. The window passes `folderFiles` to every dialog and prefills 文件名 with the current name, or 演示文稿1 for a presentation never saved. Reading a real directory on disk is the obvious alternative, but I reject it: the exam has to behave the same on every machine, and saves only need to exist inside the session. Hard-coding the list inside the dialog would not reflect saves at all.

The saving rules have edge cases. A name typed without an extension takes the extension from the chosen 保存类型, found by matching `*.ext`, or falls back to the command's default, so 工作汇报 saved as PPT becomes 工作汇报.ppt. Any directory part typed into the name is stripped. Saving the same name twice should not list it twice. When 保存 runs with a known name, the window still has to report a command, a field and an OK step. Otherwise a guided task that expects those steps would stall. Prefilling also has a side effect: a guide step that asks for 文件名 = 演示文稿1 is already satisfied when the dialog opens. So `updateGuide` should count field steps whose value the open dialog already shows as done.

The dialog side probably needs a list widget that shows only the files of the dialog's type. Where the dialog works through 浏览, the list should appear in a browse window rather than in the main dialog. A double click on an entry should fill the file name and close the browse window, or accept the dialog directly, and the dialog's own defaults should come along with it.

Tests come next. Each of the five commands gets a row. The test checks that the folder combo reads 考生文件夹, that the list contains the wanted file and leaves out one of another type, that a realistic click-then-double-click on the item takes it, and that the document afterwards records the dialog's defaults. Those defaults are 打开方式=打开 for 打开, the dps 保存类型 for 另存为, and 来源=来自文件 for the picture. For slides from a file, the check expects nine slides and slide 2 titled 产品介绍 第1张. For the browse case, the test also checks that the 文件 value equals the pick before pressing OK.

A second test follows one session from start to finish. The default name is 演示文稿1. Saving as PPT with no .ppt present starts from an empty list. A following 打开 lists 工作汇报.ppt, and 保存 then opens no dialog and records doc.保存.文件名 as 工作汇报.ppt. I will also add 打开, 图片 and 幻灯片（从文件） to the rows of `drawnDialogFieldsReachTheDocument`, so their drawn fields are covered like the other dialogs.